The code that binds to the NDI library protects its shared state with plain std::mutex and std::lock_guard. Because of that, the compiler cannot tell which fields a lock is meant to cover. In LibPlatform, the live runtime pointer is read and cleared from several paths, including the deleter that runs when the last runtime handle goes away. Nothing records that these must happen under the state's mutex. I want this file to join the rest of the codebase in using annotated locking, so that clang's thread-safety analysis flags any access to guarded state made without the right lock.

Right now LibFinder holds a std::mutex and locks it in current_sources. The runtime's source list is only valid until the next call on that finder, so the lock keeps concurrent callers from racing on it. LibPlatform::State pairs a std::mutex with a weak_ptr called live. acquire_runtime locks the mutex, tries to revive live, and otherwise initializes the runtime. The custom deleter locks the same mutex again if the State is still alive and then calls destroy only when live has expired; if the State is already gone, it calls destroy without locking. None of these fields carry a guard annotation, so a future edit could read live without the lock and nothing would complain.

Other files are moving to the annotated Mutex and LockGuard wrappers and tagging fields with VANTORELLE_GUARDED_BY, so I'll do the same here. I swap the include of the mutex header for the thread-annotations header. Mutex and LockGuard replace every std::mutex and std::lock_guard. I mark live as guarded by mutex, since every place I can see that touches it does so with the lock held. I don't annotate entry: it is set at construction and only read after that, so guarding it would create noise with no benefit. I don't annotate instance_ or entry_ in LibFinder either. What the lock protects there is the runtime's internal list, not a member field, so there's nothing to tag.

This file needs no UniqueLock. It has no condition-variable waits, so the native() adapter the other files use isn't needed. The deleter's lambda locks through the weak State pointer once it has upgraded it, and the analysis should follow that as an ordinary scoped lock. Behaviour stays the same. The existing runtime-lifetime tests should still pass, and the real check is that a clang build with -Wthread-safety reports no warnings for this file.